The font-measuring setup (a static 96-dpi 1×1 QImage device plus a QFont built from the family, size and bold of a FontSpec) is written out in two places: the report text-width helper and the DANFE text-height helper. If one copy is changed, width and height measurements can silently disagree. There should be a single definition of how a font is measured.

Right now TDFeReportFortes::LarguraTexto builds its own static 96-dpi QImage and its own QFont, then returns horizontalAdvance with newlines replaced by spaces. AlturaTexto in the DANFE drawing code does the same device and font setup before calling boundingRect. These two copies have no link, so a tweak to one, such as the dpi or a font property, would not reach the other. Pages are laid out in those 96-dpi units, so widths and heights must come from the same metrics.

I'll move the setup into the DANFE drawing code as one function that returns QFontMetricsF for a FontSpec, and make AlturaTexto and LarguraTexto both call it. I'm choosing that over keeping a second copy in the report class because the drawing header already sits next to AlturaTexto. LarguraTexto then needs to include DanfeDesenho.h. Its own handling of text stays as it is: newlines still become spaces before the width is measured. The existing DiminuirFonteSeNecessario expectations should still pass unchanged, and that shows the width metric did not move.